When a port is added, its default.vsp configuration file is written under Program Files\Ombrel, but it belongs in the Windows folder. The product and its tests should agree on that location, and the file should be written only there and not in both places.

Right now the panel test helper DefaultVspFile resolves to StateFolder() / "C" / "Program Files" / "Ombrel" / "default.vsp". The added-port test reads that file, checks for "[main]" and "PortName=COM1", and asserts that no default.vsp exists in TheMachine().WindowsFolder(). I am pointing DefaultVspFile at the Windows folder instead. Once I do, that negative check would contradict the positive read. The code that actually writes the file also has to target the new folder, and I still need to check where that happens.

I will keep the negative assertion and flip it to the old Program Files path, built from StateFolder(). I cannot build it from DefaultVspFile, because that helper now names the new location. This guards against writing to both places, or leaving the old copy behind. The test should pin down three things: the file exists in the Windows folder, it has the expected contents, and the Program Files copy is absent.